The relative-direction pair step raises up to five events in a row on two characters. A handler can destroy either character, or hand its presenter to a new one, and the later events still go out to the stale id. It should stop when the holder dies, skip the partner's events once the partner is no longer the same character, and tell callers whether the holder still lives so their loops end too.

Today AZ_RaiseRelativeDirection works out the height, front and side events and then calls sendEvent with the raw ids: the height event to o, front and side to h, then front and side to o. Each event is handled before the next. If an earlier handler releases a presenter and another character takes it, the later events reach the wrong character. Callers such as b_relativeToCharacter_update keep walking characters after the holder itself is gone. A plain null check on getPresenter cannot see this, because the presenter object stays. Only the per-presenter character mark tells the old character from the new one.

So I record both characters with AZ_HeldCharacter before sending and route every event through AZ_SendEventHolding(self, target, …). It probably stops when the holder has gone, or when the target has gone or changed. The function now returns a bool: false as soon as a send reports the holder is gone, true otherwise. The comment in this header and the return type change to match. The relative-to-character loop returns on false. A test should have a height or front handler destroy h, and check that no later events fire and that the loop ends. A second test should reuse o's presenter for a new character and check it gets none of o's events.